The plug-in page lists installations, and each record can name the processes that are currently running that installation's products. Nothing refreshes those names in the background today, so the list goes stale or has to be worked out on the page's own thread. The page needs a background refresh. It should wait a short delay, then work out for each installation which processes hold its product executables, and deliver the updated list to the page without blocking the UI or tying up a runtime worker while it waits.

This header already has a pattern for work the page hands off. `spawn_promise` runs a closure as a task on the runtime, the task sends its one result over a channel and drops its sender, and the page polls once per frame. The plug-in page's second exchange should follow the same shape. The difference is that the page already owns the channel, so the task takes a clone of the `Sender<std::vector<Installable>>` and sends on it. It does not return a `Promise` of its own. The task is detached like the promise tasks. If the page's receiver is gone, the list is simply dropped.

I split the work into three layers. `running_products` is a plain function that replaces each record's `running_processes` with the sorted names of the processes holding its products' executables in its installation directory. If the listing fails for a record, that record gets an empty list and no message. `running_products_after_delay` runs this as a runtime task once a delay has passed on the runtime's timer, and it returns a `JoinHandle`. Waiting on the timer rather than sleeping is the point here: with one worker, a sleeping thread would stall every other task. The refresh function composes these layers and sends the result. The delay defaults to one second. Calling any of this outside a runtime context ends the process, and that behaviour should be documented.

The tests should pin down several things. A refresh with an hour-long delay must leave the single worker free to drain other work. An empty input must arrive as an empty list, followed by a disconnected channel. A held executable must list its holder process while an idle directory lists none, with stale names replaced. An injected failure in the restart-manager listing must leave a record with no processes and nothing else changed.